Tests that pin the clock with a fixed "now", or that change the text scale, have to remember to undo it by hand. When a test fails early or someone forgets the reset, the overridden value leaks into later tests. Test-time overrides should be undone automatically at the end of each test's scope.

Right now AttendanceEnvironment calls Clock::setNowForTests(&testNow) in its constructor and clears it with setNowForTests(nullptr) in its destructor. Other fixtures and test slots do the same, and some also call TextScale::setFactorForTests or resetForTests. Each file has to pair the set with a reset. In cardTexts, a failing QCOMPARE returns from the function before the reset line runs, so the fake clock stays on. I would rather have one RAII scope that owns every test override, set through fields like wallClock and textScale and restored when the scope is destroyed, than add a guard per setter.

In AttendanceEnvironment I declare the scope as the first member so it is destroyed last. That way the clock stays faked while the page, app and server shut down, and the manual reset in the destructor can go. Other fixtures use std::optional with emplace in init and reset in cleanup. Tests should check that nested or consecutive scopes restore the previous values.